Changing program, or loading a preset or bank chunk, makes the audio thread apply all of a program's stored values and then the pattern's values in a single block. That is some hundred microseconds of voice settings in one callback, so program changes produce a block that costs far more than its neighbours and can cause dropouts at small buffer sizes. Selecting a pattern while the transport is stopped has the same problem on a smaller scale. The work should be spread so that no block costs much more than another. Callers that change the program or load a chunk must still get control back only once the new program is fully applied. Offline rendering should keep getting everything at once.

Today loadProgram does everything in one go under the engine lock. It stores the index and bumps programSwitches, then loops over every tag and calls setParameterInternal for each one that is not a pattern tag, with loadingProgram set. It then points currentSequencer at pattern 0 and calls updateParametersFromPattern. Last, it tells the editor through patternChanged and notifyAllRows. Since runOnEngine and applyProgramAtBlockStart run this on the audio thread at the start of a block, the whole cost lands in one block. setCurrentPatternImmediate likewise calls updateParametersFromPattern in full, including from setCurrentPatternDeferred when the transport is stopped.

I want the load to be resumable. loadProgram will select the program and point the sequencer at pattern 0 right away, so blocks that arrive mid-load already play the right pattern. It then records a cursor, loadNextValue, and a ticket taken from loadsBegun. continueProgramLoad walks that cursor. Indices below kNumParameters are tags, skipping pattern tags, each applied with loadingProgram set. Higher indices step through the current pattern's patternValues, applied with automateParameter when resumed and setParameterInternal otherwise. I still need to check that this matches what updateParametersFromPattern does. At the end, the function sets the cursor to -1, notifies the editor and publishes the ticket to loadsDone. After each value it checks pastDeadline and returns if the budget is spent. The budget from workBudgetNanos is a hundredth of lastBlockSpan with a 2000 ns floor. enterLocked continues an unfinished load first, and it only drains parameters and tasks once the load is done and time remains. I prefer this to simply moving the whole load off the audio thread, because the engine must own these values, and the existing handover already runs them there.

For the waiting side, loadProgram returns its ticket. setProgram and setChunk wait on it through waitForProgramLoad. That function compares loadsDone against the ticket as a signed difference, so counter wraparound is harmless, and a later load that completes also satisfies an earlier waiter. waitForTask's fallback, which takes the lock when blocks stop, becomes a generic waitUntil. Whoever takes the lock off the audio thread has workDeadline 0, so pastDeadline is false and the load finishes at once. Offline hosts also get a deadline of 0. In setChunk I release programsMutex before waiting, because the records are already swapped and savers should not be held up while values trickle in.

Pattern selection while stopped uses a sliced mode of setCurrentPatternImmediate. If no load is running, it takes a new ticket and starts the cursor at kNumParameters. If a load is already in its pattern phase, the cursor restarts at kNumParameters so the new pattern is applied from its first entry. If a load is still applying program values, nothing changes, because continueProgramLoad reads currentPattern when it reaches the pattern phase. A load started during another load resets the cursor to 0 and supersedes it.

Other pieces need to move with this. Tasks must remember how many parameters were queued before them, and drainTasks must respect both that count and the budget. The header comments should describe the budget; the two comments I have in mind disagree on its figures, so they should match workBudgetNanos. finishProgramLoad is declared, probably so that a pending load completes before the sequencer plays, and that still needs wiring. notifyAllRows is now called even without an editor, so I should check that it tolerates a null editorInterface.

Tests should pin down several things. After setProgram or setChunk returns, every stored value has been applied. On a realtime audio thread a load spans several blocks and each block stays near the budget, while offline rendering completes a load in one block. A second load during a first leaves the second program's values in place and releases both waiters. A stopped pattern switch during a load applies the newest pattern's values. The editor is notified once, at the end.